The rotation settings header has trailing comments on the RotateAccepted and RotateAngle members that are padded further right than the formatter places them. Every run of the project's formatter rewrites these lines. That creates noise in reviews and gets in the way of a clean formatting pass across the codebase. The layout should match the formatter's output, with no change in behaviour.

In RotationSettings, the comments after RotateAccepted and RotateAngle are lined up two columns further right than the formatter wants for that pair of declarations. The members themselves are correct: RotateAccepted defaults to false, RotateAngle to 0 in hundredths, RotateDirection to kRotateCCW, and BackColor to kDefaultRotateBackColor. Only the whitespace before the comments is off. I will just shift the comments left to where the formatter aligns them. Hand-aligning them somewhere else would only be undone on the next run. I leave BackColor's shorter trailing comment as it is, because the formatter keeps it in its own column.

This belongs to a wider pass that reflows long lines elsewhere, such as the readInt calls, captionText, and the rotation tests. Nothing semantic changes, so no new test is needed. The existing rotation tests should simply still pass, and the formatter's check should report this header as clean.